Three things are wrong in the game window. The statistics window is a snapshot: it goes stale as soon as play continues, and reopening it is the only way to see new rounds. Pressing OK in the AUTO LIMITS dialog always restarts the reality check's interval, even when the interval wasn't changed, so merely opening and confirming the dialog puts the check off. And the return text builds its payout level names and jackpot race figures separately from the statistics window, so the two can drift apart.

The statistics window should stay current while the game runs. OK should restart the reality check only when the interval actually changed. Both places should use the same payout level names and race figures.

Today `onStatistics` closes any open statistics window and builds a new `StatisticsWindow` from the current `Series`, the `Measure` result and a `Sitting`. Nothing updates it afterwards. A player who keeps it open beside the game, which is its natural use, sees figures that stop at the moment it opened. I want one place that either creates the window or refreshes the open one. `onStatistics` can then still open a fresh window: it closes the old one and clears `statistics_` first. The existing one-second `reality_` timer can also call that place.

Polling on that timer is the cheapest hook. The timer already runs for the whole sitting, and it ticks from the game's event loop, so it never fires in the middle of a round. To avoid rebuilding the window every second while nothing happens, I compare the window's round count with `series.rounds` and return early when they match. The refresh goes through a `Refresh` method on the window, so its position and state survive. Only a window that is open and visible is refreshed. A closed window must leave `statistics_` unusable for this check, and I still need to confirm that `ReturnOnClose` and the pointer type together guarantee that.

`Sitting` gains the number of rounds played this sitting, taken from `SittingRounds(slot)`. The chart can then mark where the sitting began within the longer series. `SittingNow` still builds its text from seconds and net only. A freshly started sitting with no rounds, or one that spans the whole series, should fall back to starting from the first point. That belongs to the chart's side.

The limits dialog's accepted handler sets `realitySince_` to the current sitting time unconditionally. That is the bug: confirming the dialog without any change postpones the next reality check by the time already counted in its interval. I capture `machine.p.realitycheck` when the dialog opens and restart the interval on OK only if the value differs. I keep the restart on a real change, because a newly chosen interval should count from the moment it was chosen. That includes switching the check on from zero. `Persist` and `MarkLimits` still run on every OK.

`ReturnText` keeps a function-local static `par::Race(250)` and its own ternary chain of names: "Dream Machine !!", "Loose", "Realistic", otherwise "payout level N". The statistics window now reports race return and names the levels played in its footnote, so both should draw on one machine race figure and one naming function. I'll switch to `par::MachineRace()` and `PayoutLevelName(level)`. I need to check that the shared naming keeps exactly those names and the same numeric fallback, since the return text shows them to the player.

Tests should pin down three behaviours. A statistics window left open reflects rounds played after it opened, including the race row and the sitting marker. OK on AUTO LIMITS with an unchanged interval leaves the next reality check due at its original time, driven through `CheckReality` with explicit sitting times rather than the wall clock. OK with a changed interval restarts the count from the moment of confirmation. A unit test should also cover that figure rows show a range only where one is known, and that the footnote names every payout level played.